Some window panels crash when filled for a window whose stored record doesn't bind, and typed text in editable combo boxes can be auto-completed into a list item instead of being kept exactly as typed. Each panel should skip filling when there is no record, and every box should store exactly what the user types.

Each panel's Fill calls record.Bind(window) and then dereferences record.Get() straight away. When the bind yields no record, probably because the window holds another kind of content, that is a null dereference. An early return is the smallest fix and leaves the widgets as they are. Separately, SetUpBox makes boxes editable but keeps Qt's default completer, which can silently complete typed text to a matching item. A text like "模拟时钟" must be stored as typed, so I'll clear the completer there, in the one place every box is set up.

The four FillLists bodies repeat the same sequence: save the current text, block signals, clear, add the new items, and call ShowText while the blocker is still held. I'll move this into one shared helper next to ShowText, closing the blocker's scope before ShowText runs. The tests should pin down several things: setting Memo1 twice replaces the text and stores it with \r\n. The font dialog is seeded with the stored font, and its answer lands in gud_zit, gud_dax and gud_yans, while a cancel leaves them unchanged. fengg keeps the typed clock text exactly.